Converting an old archive or system file into the new format copies whole tables inside one transaction on the data connection. Today that transaction is opened and committed by hand. If anything thrown during the copy gets past the per-table handling, the commit is skipped and the connection keeps an open transaction. Later work on the same connection then runs inside a half-finished conversion. A failed conversion should leave no transaction open: the partial copy is undone and the connection is clean for whatever comes next. A successful conversion should commit exactly as it does now.

In ConvertiArchivio I call dati.startTransaction(), loop over tabVecchie running INSERT … SELECT * FROM secondo.<table>, and call dati.commit() after the loop. Only db::DatabaseError is caught per table, where it is counted in nonCopiate and marked if the template also has that table. Any other exception, including one from inside the catch handler, leaves the function with the transaction open. ConvertiSistema has the same shape over a longer loop body, and anything thrown inside it bypasses the commit. The cause is the manual begin/commit pair, which has no path that closes the transaction on an early exit.

I want a scoped guard instead, using db::Transaction from the transaction header. It is constructed on dati, and commit() is called explicitly at the end of the successful path. If scope is left without commit, the guard should end the transaction when it is destroyed; I need to confirm that its destructor rolls back. Sprinkling try/catch with rollback around each loop would duplicate the logic and still miss paths. In ConvertiArchivio the guard needs its own block, so it commits and goes out of scope before DETACH DATABASE secondo runs. Detaching with a transaction still open is probably not allowed, and the old order also committed before detaching. In ConvertiSistema the guard can live in the enclosing block, because the commit already sits just before the closing brace of that section. The per-table DatabaseError handling stays as it is, so a single failing table still does not abort the whole copy.

A test should cover both paths. On the normal path, the copied rows are present after conversion. When an exception escapes mid-copy, the data connection must have no open transaction afterwards, the partial rows must be gone, and a new transaction must be startable. I should also check that the detach still succeeds after the scoped commit.